The test helper that returns an agent's log as lines uses a wide-character regular expression to replace the leading time stamp, such as "[2026-Dec-09 14:59:00] ", with "[T] ". That way tests can compare log output without depending on the clock. Using std::wregex for this one fixed-shape prefix is heavy and pulls the regex library into the test support code. I want the same normalisation without the regex. Lines that carry a stamp should come out as "[T] " plus the rest of the line, and every other line should be left exactly as it is.

Today AgentProcess::LogLines reads the log through Log(), splits it with getline, and runs std::regex_replace on each line. The pattern is anchored at the start: a bracket, four digits, a dash, an upper-case letter followed by two lower-case letters, a dash, two digits, a space, then hh:mm:ss, a closing bracket and a space. A match becomes "[T] ". The pattern has a fixed length and fixed character classes, so a regex engine is more than the job needs. std::wregex is also known to be slow and to behave differently across standard libraries.

I will describe the stamp as a template string in which 'd' means a digit, 'A' an upper-case letter and 'a' a lower-case letter, with every other character matched literally. A small function checks the line character by character against that template. If the line is shorter than the template it fails straight away, which keeps the indexing in bounds. On a match I return "[T] " followed by the line from the template's length onward, and otherwise the line unchanged. This is the same as the anchored regex, which only ever replaced the prefix. Ranges like L'0'..L'9' are stricter than \d, which may accept other Unicode digits, but real stamps are ASCII.

After this the <regex> include can go. Tests should check a stamped line becomes "[T] rest", a line with no stamp passes through untouched, a line exactly the length of the stamp becomes just "[T] ", and a near-miss such as a lower-case month initial or a missing trailing space is left alone.